Drawing the diagonal strokes of cross marks is slower than it needs to be. For every pixel, the minor-axis offset goes through a rounding division, and for long lines that division is 128-bit. Exact 45-degree lines should need no division at all.

Right now `MinorOffset` always divides. When `major` is below `kNarrow` (2^30) it rounds `step * minor / major` in 64-bit with `RoundHalfTowardZero<int64_t>`. Otherwise it widens to `Wide` and pays for a 128-bit division, which the comment already says costs more than the rest of drawing the pixel. The diagonals of a cross have |minor| equal to major. In that case the quotient is exactly `step` or `-step`, and there is no remainder, so rounding doesn't come into it. Even so, a long diagonal currently takes the wide path for every pixel.

I'll add two early returns before the `kNarrow` check. `minor == major` returns `step`, and `minor == -major` returns `-step`. The result is exact, so it matches what the division gives, including for negative `step`. A more general idea would be to cancel a common factor or to step incrementally, but that is more code for lines that aren't crosses. A test should compare the shortcut against the division path for both signs and for a `major` at or above `kNarrow`.